Simulated user actions in the test harness still act on controls a real user could not reach, such as ones on hidden forms or positioned off-screen. Tests should only drive reachable controls. Tests should also be able to detect controls that spill outside their parent and captions too narrow to show whole.

Right now the header says user actions go through the platform's raise paths and that hidden windows work. The only refusal is for a control with no window or a disabled one. That lets a test click a button on a form the user never opened, or one laid out beyond its parent's edge. Such tests pass while the real UI is broken. I want the rule to match a real user. A control is actionable only if it has a shown window, its form is shown too, it is enabled, and part of it is visible inside every ancestor and the screen. I'll expose that as IsReachable so tests and the UserClick family can share one definition.

Layout bugs need separate checks, because a partly visible control is still reachable. FindControlsOutsideParents reports shown controls not wholly inside their parent. It also reports the root when the root lies outside the screen's free area. FindClippedCaptions reports shown buttons, check boxes, radio buttons and one-line labels that are too narrow for their caption. Both return names, so an empty vector means clean.

Existing tests that act on hidden forms probably break and must show the form first. Tests should pin down several cases. An action on a hidden form does nothing. An action on a control scrolled fully outside its parent does nothing. A partly clipped control still reacts. Both finders return empty for well-laid-out forms.